Regex matching on long inputs can exhaust the stack, because the engine recurses once or more per character. The limits need to fit a stack that can actually hold the deepest match. Oversized inputs and patterns should fail cleanly with "Out of string space" (14), and long texts should still match.

Today the header says the engine recurses once per character in the worst case. It caps inputs at 8192 code points and patterns at 4096. In practice recursion can go deeper than one frame per character, so an input near 8192 can overflow whatever stack the caller runs on. I want to cut the input limit to 4096 code points, the same as PATH_MAX. Short texts, up to a new inline threshold of 256 code points, keep running on the caller's thread. Anything longer goes to a helper thread with a 256 MiB stack. That size is reserved address space, and only the pages actually used get touched. I prefer this to rewriting the matcher iteratively or shrinking the limits further, because it keeps the engine as it is and covers the worst case.

The matcher entry point needs to honor the threshold, spawn the thread, and probably pass exceptions back to the caller. Tests should cover an input of exactly 4096 code points against one of 4097, which should return error 14. They should also cover a pathological pattern on a text just above 256 code points, which should complete without a crash.